Building a folder's view gets slow on large documents. Each time a view is built, or a single folder's visibility is asked for, the code works out which nodes pass the filters for the entire collection and stores the answer in hash maps and sets. That is true even when only one folder's subtree is being opened. Opening a view should cost roughly what that folder's subtree costs, with no per-node hashing, and it must show exactly the nodes it shows today. A benchmark should make the speed-up visible.

Today the VVisibility constructor walks the whole list twice. The first walk fills an unordered_map from each parent to its children. The second walk decides every item with itemPasses and every childless folder with emptyFolderShown, then climbs parent links and inserts folders into shownFolders until it meets one that is already there. Activity is worked out through isActive, probably by looking up the ancestors, and those answers are kept in activeFolders. MakeView only needs one folder's subtree, yet it pays for every node in the collection, plus hash insertions and lookups for each one.

My plan is to keep the children index and make it flat. I collect (parent, node) pairs and stable-sort them by parent using std::less, so each sibling group stays contiguous and in list order. Children then becomes a lower_bound that returns a range of positions, and visibility is a char vector indexed by those same positions. A new evaluation step walks down from the requested folder using an explicit stack. Activity comes down the walk as the parent's activity combined with the child's own INACTIVE flag, and the top folder starts from IsActive(). Items go to ItemPassesFilters, and empty folders go to EmptyFolderShown. A folder that has children shows if anything below it shows. Each node is visited once, and nothing is computed above the requested folder. Items are never descended into, which matches the old upward walk, since it stops at the first non-folder; whether any item actually has children still needs a look. A damaged tree that loops must still finish, so I cap the stack depth at the number of entries plus one. FolderVisible loses its const, and MakeView has to evaluate before it reads ranges.

Tests should check that the visible set matches the old results on generated documents, including inactive subtrees, empty folders and nested folders, and that a looping parent chain terminates. For timing I am moving the ratio-printing console reporter into a shared header that takes configurable pairs, so a view benchmark can report its speed-up too.